The messenger window has several small faults. The group list sorts capitals ahead of lower-case names, so "sos" lands after "WXCHAT" instead of between "ALL" and "WXCHAT". Escape clears the message box only when the focus is in the message or call box. Automatic capitals are done differently in each box. Line breaks go out as bare LF, when the wire expects CR LF. The user name is passed through an unescaping step, although it should travel exactly as stored. Away replies are sent with no record of when each was last sent. All of this should behave consistently.

Today `frmMsg::eventFilter` does two jobs besides sending on Enter. It clears `txtMsg` on Escape, but only when `txtMsg` or `txtCall` has the focus. It also capitalizes typing by building a second `QKeyEvent` carrying `Capital(typed)` and re-sending it through `QCoreApplication::sendEvent`. That applies to every key in `txtCall`, and to `txtMsg` only while it is empty. `Text1` gets its capitals another way: a `textEdited` handler that replaces the whole text with `Capital(t)`. The quick chat send box and the routine report's observed field each carry their own copy of the same trick. Four copies of one behaviour, written three ways, will drift apart.

I am replacing all of them with the shared `InstallCapitalKeys` helper. `txtCall` and `Text1` use `CapitalKeys::Every` and `txtMsg` uses `CapitalKeys::First`, which matches what each box did before. The other files make the same switch. Once that is done, the capitals branch in the event filter and the `QCoreApplication` include can go. Escape becomes a `QShortcut` with `Qt::WindowShortcut` context, connected to `txtMsg`'s `clear`. That makes it work whichever control has the focus, including the group list and its text box. The filter's own Escape branch has to go too, otherwise the key is handled twice or the shortcut is shadowed. The Enter handling stays where it is.

The group list uses `QListWidget`'s default ordering, which compares the raw text and so puts upper case first. I am creating entries as `CaselessItem`, which probably comes from the list editor window code, so both windows sort names the same way. That applies both when the saved groups are loaded and in `addGroup`. `setSortingEnabled(true)` stays. `SaveGroupList` needs a look to confirm it still reads the items' text and not some ordering that depended on the old items.

The user name is kept escaped in settings, so running it through `CleanIncoming` before sending, or before building the `view()`, sends the wrong text. `SendMsg`, `Command6_Click`, `view()` and the away checkbox label should use `settings.UserName` as stored. The label then shows the stored form; I accept that for consistency. In `SendMsg`, `toPlainText` gives LF-only line breaks, so I convert `\n` to `\r\n` just before building the `MSG` frame. The box itself keeps LF. The existing `EscapeOutgoing` pass stays ahead of that conversion.

For away replies, `::HandleMessage` now takes an `m_awayReplies` record, and the view carries `clock.utcNow()` next to local time. The decision logic can then probably hold back repeated away replies to the same sender within some window. I use UTC so that a change of local clock does not confuse the check. The header needs the new member, and the pure function's signature and `MessengerView` need the extra field. Those are elsewhere and need matching edits.

Tests should type real key presses, one event per character, and check that `txtCall` and `Text1` come out all in capitals while `txtMsg` capitalizes only the first letter. They should check that Escape clears `txtMsg` when the focus is elsewhere, and that the groups `WXCHAT`, `sos`, `ALL` sort with `sos` second. Sent `MSG` frames should carry CR LF and the name exactly as stored. A second away-triggering message from the same sender should not get a second reply too soon.